When a diagnosis run records a fault, only the fault text is kept, and nothing says which item it belongs to. A stored record's results cannot tell a failed check from one that never ran. The stored record should keep each fault together with its item number. That lets searches, exports and the CLI report faults per item.

Today `addFault` takes only the run and the text. Under the mutex it appends the text to `run.faults`, and the item number is lost. `onItemResult` does know the item when it calls `addFault`, so the caller can simply pass it on. Elsewhere the record store now writes `record.faults` into a faults table for logs, and the export and CLI read them back as item/text pairs. So `run.record.faults` has to be filled as the run goes, with item and text for each fault. I'll add an `int item` parameter to `addFault` and to its declaration in the header, and push `{item, text}` into `run.record.faults`.

I leave `run.faults` as it is, a plain list of texts. Its existing consumers probably expect strings, and changing it would spread further. The new push happens before the lock is taken. I need to check that `run.record` is not touched by another thread at the same time; if it is, the push belongs under `mutex_`. A test should run a session in which item results report faults, and check that the stored log has each fault with the right item number, in order.